The toolbar's page indicator and page buttons need to keep up with a page index that is still being built in the background. Today the field keeps the same width for any document, so a large page count such as " 40000/40000" may not fit. The next and last buttons can also be greyed out while more pages are still arriving. And a refresh overwrites a page number the user is part-way through typing. The toolbar should follow the window's shared model of what is shown.

Right now PreviewToolbar::mostraPagina takes a NavigazionePagine. It sets the indicator text from pagine.indicatore() and enables each of the four page buttons through pagine.possibile() on the matching member command. That class only knows a settled total. With the window moving to a ViewerModel that owns the document, its index, the page on show and a count that can still grow, the toolbar should read that model. Its per-command checks can become a PageCommand enum and canGo().

So mostraPagina will take a const ViewerModel& plus a keepText flag that defaults to false. The flag matters because the window probably calls it on every index growth, and without it that would clobber digits in the line edit. The width comes from the indicator text for pageCount over pageCount, measured in the field's font with a little padding and never narrower than the Text1Width default. It is applied only when the width changes. While pageCountFinal() is false, Next and Last stay enabled even if canGo says no.

The menuViste accessor goes; its callers still need checking. A test should pin down the button states on the first page, on the last page and while the index is unfinished, and check that typed text survives a keepText refresh.